Adding a client currently forces the user to pass --currency every time, even though most clients share one currency. Every other unspecified billing term (rounding minutes, mode, period, billable) also falls back to a fixed default. Users want a new client's currency, rounding and billable status to come from their settings (billing.currency, billing.round_minutes, billing.round_mode, billing.round_per, billing.billable), so adding a client only needs a name and a rate. The option help should say which setting applies to a new client.

Right now the constructor loops over the add and edit subcommands and registers --rate and --currency on both, marking both required when the command is add_. The rounding and --billable options are optional. Some of their help text says what the defaults are ("default nearest", "0: none"). But there is no way to change those defaults. In add(), terms(*add_) builds a ClientBook::Change, and ClientBook::add applies it to whatever starting client the book itself builds. So a missing currency has to be an error, and missing rounding fields get hardcoded values.

I want the starting client to come from configuration. add() will build a Client from context.settings() through a ClientBook::newClient helper and pass it to ClientBook::add as a third argument. The Change is still applied on top of that client. So explicit flags win, and settings fill in whatever the user leaves out. With that in place, --currency no longer needs to be required, and only --rate stays required on add. I will build the start client before opening the store, so a bad setting fails without touching the store. The help strings drop the hardcoded "default nearest" wording and name the setting key each option falls back to for new clients. The edit path is left alone, since edits change an existing client.

Other work is needed too. ClientBook::add needs the new parameter, and ClientBook::newClient has to read those keys. I still need to check what it does when billing.currency is unset: it should probably give a clear error rather than a client with an empty currency. Tests should cover three cases: adding a client without --currency picks up the configured currency; an explicit flag overrides the setting; and an unset or invalid currency setting is reported.